The procfs fuzz harness covers the stat, status, statm, cmdline, meminfo, uptime and container-facts parsers, but not the parsers the host's own facts rely on. Its os-release input is only used for container detection. It is never read the way the host reads os-release, and never read as a machine-id. A broken quote or escape rule, a value running past its line, or a malformed machine id could therefore go unnoticed. I want the existing os-release input also run through those two readers, with checks for the properties their callers depend on.

Today, selector 7 splits its input on 0x1E bytes into PROC/1/environ, PROC/self/cgroup and os-release. Container fills a procfs::ContainerFacts from those parts. It then checks that the os-release ID lies within the text and that coreos is never a guest. The same os-release bytes never reach procfs::ParseOSRelease or procfs::ParseMachineID, even though both are real entry points for host facts. I will reuse that os-release part rather than add a new selector. Existing corpus entries already carry os-release text in that slot, so they start covering the new readers at once. At the end of Container I will pass *facts.OSRelease to a helper. I still need to confirm that OSRelease is always set by the time Container reaches that point.

The helper checks several things for ID, VersionID and PrettyName. No value may contain a newline. No value may be longer than the whole input, since unquoting should only remove bytes. If procfs::OsReleaseID finds no ID, the parsed ID must be empty, which ties the two readers together. The strongest check is a round trip. I write the three parsed values back as ID=, VERSION_ID= and PRETTY_NAME= lines, each in double quotes, escaping backslash, double quote, dollar and backtick as a shell would. Re-parsing that text must give an equal OSRelease. This requires the parser to undo exactly those escapes inside double quotes, and it relies on ParseOSRelease stripping the quotes. It also needs an operator== on OSRelease, which I still need to check exists.

The round trip starts from the parser's own output, not the raw input. Because of that, odd inputs such as single quotes, unterminated quotes, stray backslashes, repeated keys and empty values never need a reference answer here. Only consistency is checked.

For the machine id, reading os-release text as a machine-id file is mostly garbage in. The property that matters is that ParseMachineID returns either nothing or exactly 32 lowercase hexadecimal digits. Callers can then use the result without checking it again. The header comment for selector 7 needs updating to say that this part now feeds both readers.